The update dialog takes its verdict from the door only once, when it opens, and can stay open while the device's data start being read again. If Update, or a USB/Wi-Fi choice from its popup, is then asked for, the update starts on top of the read. The update should instead be refused, with the same reason the door would give, until the read has ended. Once the data are in, the update should go ahead as usual.

The flow keeps the pass the door gave when the dialog opened as `const CDoorPass m_pass`. `OnUpdate` and `StartUpdate` check only `g_bUpdating` and `g_bUpdatePolling` before taking the file and starting. Nothing asks again whether the link is still in a phase where an update may start. The test case is a read that began after the dialog opened: it goes unnoticed, and the update would break into it. I want a single check that both entry points call right after the busy check. It asks the gate in `m_view.Gate()` to `Rejudge` the stored pass against the session as it is now, and keeps the result. That means `m_pass` can no longer be const. It is reassigned only on the window thread, and only while no poll runs; the reconnect thread reads it only during the poll, so the two don't overlap. Whether to show the refusal depends on the serials. If the pass was already judged against this very session serial, the refusal was said before, and the gate would not repeat it, so I show it myself. Otherwise I expect the rejudge to speak for itself, though that is worth confirming.

The test should enter `ReadingDevice` after `Begin` and press Update, then try the popup's USB item. Each attempt should add exactly one message carrying the reason. The phase should stay on the read, and there should be no updating, no progress reset and no firmware step. After switching to `Online`, Update should run to the end.